Several commands take any file name beginning with "-" to mean standard input or output. A file that really is named like "-x.conf", passed after "--", is therefore never opened. Only "-" alone should mean a standard stream.

"convert" and "configure" also accept firmware without complaint. They should refuse an Intel HEX file or a binary that is not a configuration image, and point the user to "vistalume update".

"font-convert" misreads a C64 .prg character set. The file's two-byte load address shifts every glyph by two rows, so that address should be skipped by default.

The conversion commands test `starts_with('-')` in three places: `writes_text`, and both stdin/stdout notices in `run_convert`. `run_configure` goes further and also treats an empty argument as stdin. The file helpers, `names_standard_input` and `standard_stream`, test the same prefix. The new command-line parser lets "--" end the options, so a word like "-x.conf" can now reach these commands as a real file name. Every one of these tests has to become an exact comparison with "-". If one is missed, a command prints "Writing to stdout..." while the data actually goes to a file, or the suffix check in `writes_text` is skipped.

For firmware, I add a `not_a_configuration` check in the upload-check code, next to `not_firmware`. It recognises Intel HEX records, and it recognises binary content: data that is not a configuration image and is more than a tenth control bytes in its first 4096. I call it right after `read_file` in both `run_convert` and `run_configure`. Putting it there means `load_configuration` never has to produce a confusing parse error for firmware. When the input is stdin, the message says "standard input" and suggests `update FILE`, not `update -`. Tests should cover a HEX file, a firmware binary, a real image, and text that contains a few tabs.

For fonts, a whole 4096-byte character set saved as a .prg is exactly 4098 bytes long. I detect that size alone and strip the first two bytes. The threshold in `font_from_charset` accepts 2304 bytes or more, so it cannot tell the two layouts apart. A new `load_address` option, default on, gates the stripping, and a note tells the user that `--no-load-address` reads the file whole. Tests should check that a 4098-byte file gives the same font as its 4096-byte body, and that the option keeps the old behaviour.